The book-command tests and the exchange-command tests each carry their own copy of the same startup steps. Each writes an optional first book, then opens the main window and waits for it to become active. The copies can drift apart. I want one shared way to start the program in tests, so future fixtures start it the same way.

Right now TestBookCommands::start and TestExchangeCommands::start build a TestDesktop. When bytes is not null, each writes "FIRST.TLM" into the desktop's dir. Each then constructs MainForm with the book, the platform and the path, and does show, activateWindow and QVERIFY on qWaitForWindowActive. The book test also stores a window position before the form is built, and that step has to keep its place. I'll move the two shared halves onto TestDesktop, because it already owns dir, settings and platform(). That gives testsupport a helper that returns the book path, or an empty path when bytes is null, and a helper that starts the form.

The QVERIFY inside a helper only returns from that helper, not from the test's start. I accept that for now. The failure is still recorded in QTest. The form goes out through a unique_ptr reference so the fixtures keep ownership of it. The header can forward-declare BookModule and MainForm, and the implementation includes mainform.h. The existing tests should still pass with no changes to their cases, including the ones that start with null bytes and so have no file.